Ordering a large table is slow because the engine's in-place radix sort runs on one core. Big sorts should spread their work across two threads so they finish sooner. The order they produce must stay exactly the order a stable sort on the same keys gives, and cursor positions must keep naming the same records as stepping does. The existing order test only covers 600 rows, so it never exercises the large-sort path and needs coverage for it.

Today RadixSort counts one digit per pass, then permutes items into buckets by following cycles, all inline. It recurses into each bucket and hands buckets of 48 or fewer items to std::sort. Because the row digits make the order total, the result matches std::sort with ItemLess. To split the work between two threads, I first pull the counting and the cycle-following permutation into CountDigits and PermuteOnDigit. A threaded top level can then reuse them, and the buckets after the first pass are disjoint ranges that two threads can sort independently. I'm adding the thread and system_error headers. Thread creation can throw, and the sort probably has to fall back to running serially when it does, not fail.

On the test side, EngineOrderTest::MatchesStableSort hardcodes 600 rows and probes positions 1, 2, 300, 599 and 600. I'm turning its body into a helper that takes the case and a row count. It derives the probe positions 1, 2, n/2, n-1 and n from that count, and adds a SCOPED_TRACE with the case name so failures inside a loop stay attributable. The parameterized test keeps calling it with 600. A new plain test runs two representative orders at 70000 rows: case-insensitive title, and descending category then year. That count should be large enough to cross whatever size threshold turns threading on, though I still need to check that threshold. The test pins down that the threaded sort still equals the stable sort, and that MoveToSeqNo, GetCurrentRecord and GetSequenceNumber agree at both ends and at the middle.